The LNA viewer cannot be used until an X display is open: even -help, -info, -version or a mistyped argument needs one, because the program connects before it reads its own options. Without -phi or -phonemap it also looks for a fixed phone-set file under /usr/local that a normal install or build tree does not have. It should use the phone set installed with the programs, found from where the program itself lives. Redrawing should also stop rebuilding every bar graphics context on each Expose or toggle. The rows drawn must not change.

Today main calls XtAppInitialize first, so the toolkit opens the display and takes its own options out of argv, and only then does SgetArgs see what is left. That order is why -help and argument errors fail on a machine with no display: the connection is tried before SgetArgs can answer. I want our options parsed first and the display opened only once they are accepted. I will split the command line into the program's part and the toolkit's part using the helper in xrecord/toolkit_options.h. I still need to check exactly what that helper does with each argument. SgetArgs then gets programArgc() and program.data(), and readPhones runs. Only after that does XtAppInitialize get toolkitArgc() and toolkit.data().

One detail matters in that order. If XtAppInitialize leaves anything beyond argv[0], the toolkit did not recognise it. Before, such a word would have reached SgetArgs. Now it would be dropped without a word, so I report it with Spanic as an unknown toolkit option, naming toolkit[1]. XtAppAddActions has to move after initialisation with it, because it needs appCon.

The built-in phone set is a fixed path under /usr/local/tarno/etc/phonemodels. The programs are meant to find data beside themselves, at share/tarno/en40/phones.phi one level above bin, both in the build tree and in an install tree. So I read /proc/self/exe with readlink and strip two path components, the program name and then bin. readlink does not null-terminate, so I build the string from the returned length and leave room with sizeof self - 1. If readlink fails or there are too few slashes, the result is empty and phi starts as nullptr. readPhones keeps its rule that the default only counts when the file is readable. The comparison that decides whether the user gave -phi must now compare against defaultPhi.data(), which is the same storage as &defaultPhi[0] as long as the string is not changed afterwards. An empty name or a phonemap given on the command line still clears phi as before.

The redraw builds 256 black and 256 red GCs with XtGetGC on every call and releases them all at the end. That is 512 requests for each Expose, Refresh or toggle. The tables depend only on the row height and the scale, so I cache them in a static struct keyed by rowHeight, with both scales built at once. The log toggle then just picks the other table, and only a resize that changes the row height frees the old GCs and makes new ones. The clamp of negative linear widths to zero moves with the building code, because it is still needed when a chart is squeezed below one pixel per row. I could have cached only the current scale, but that would rebuild on every toggle for no gain.

While I am here, I rename the function to redrawChart, since it redraws everything and is not only a data fetch. The action string stays "getLnaData", because the fallback translations bind Expose by that name. The callbacks are updated to call the new name. The header comment should say that -help, -info, -version and errors need no display, and where the default phone set comes from.

A test should check four things. Running with -help or a bad argument and DISPLAY unset prints the usage instead of a display error. An unrecognised toolkit-style option is reported by name. Starting the program from the build tree's bin picks up share/tarno/en40/phones.phi when no -phi is given, and falls back cleanly when that file is missing. Repeated exposes and toggles leave the chart the same as before, and a resize that changes the row height still draws correct bar widths.